The whole-text check of Chinese and English covers too little. A long operand such as M1000 is cut off by the drop-down arrow in the in-place editor of contacts and coils. The insert-subroutine and insert-interrupt-program dialogs are never measured. The find dialog's replace page is only checked collapsed, and Tab can land on options that are hidden. Tab in a multi-line edit or in the element entry popup types a tab or closes the popup instead of moving on. Operand editors, these dialogs and the expanded replace page should read whole, and Tab should behave as in any dialog.

Today the road-6 test opens four dialogs reached from the menus, the element entry popup, the watch bar and the find dialog. It measures them with the platform's default font and walks their tab order. It never opens the in-place operand editor on a contact or coil, so nothing checks that the operand fits beside the combo's drop-down arrow. The menu loop runs project settings, communication parameters, software options and About, but not insert subroutine or insert interrupt program. The find dialog is checked tab by tab as it opens, so the replace page's "more" options are never measured while shown. Hidden controls that Tab might still reach are never caught either.

The operand editor is sized from the box it covers plus a margin. A short operand like X0 fits, but M1000 in a narrow box is probably scrolled under the arrow. I want the editor to grow by just enough to show the operand whole, and no more, so a wide box keeps its width. The precise pixel rule belongs in the in-place editor's own unit test, which can compare caret positions at the start and end against the font's advance. Road 6 only needs to open real editors on real rungs and run ExpectWhole over the frame. So I type two networks, one with X0 and Y0 and one with M1000 and M1001. For each operand I look up the element, open its editor, check the frame, and press Return to close it.

Opening the editor means clicking the centre of the operand's text in the viewport and finding the visible CInPlaceCombo. The road-5 test already does this with a private TextPoint and OpenEditor. Rather than copy it, I move TextPoint and an EditOperand helper into LadderSteps. Road 5 then calls them too, for both the operand editor and the title editor. EditOperand returns null for an element without operands, so a bad lookup fails as an assertion rather than a crash.

For the find dialog, I keep the first pass over every tab as it opens and fold the per-tab checks into a small lambda that names the state. Then I switch to the replace page, remember the height, and click the "more" button, control 1268. I find it inside the replace page of the QTabWidget, since both pages may hold a control with that id. I wait until the dialog grows, or fail with "the options stay hidden". Then I check the replace page expanded, and the find page afterwards, which should stay collapsed. The tab-order check then pins down that Tab reaches nothing the dialog does not show.

The header comment grows to state the stronger promise. Drop-down entries and operand editor texts must read whole. Tab must move on at every press without typing, and must reach nothing hidden. Two other tests back that promise. One loads a resource dialog with three multi-line edits and checks that Tab leaves the first two empty and moves on, while the one whose template asks for Tab gets a tab character. The other checks that in the entry popup Tab goes round the edit, the menu button and OK, keeps the typed text, and that Enter still commits.

The two insert commands join the menu list by their ProjectContentCommands values. The existing check that each command opens exactly one dialog covers them without further code.